Validation failures are recorded in the same way in several places. Each one appends a complaint to the validation text, clears the Ok flag and returns the definition. Right now the actuator output validation keeps a private helper for this, and the sensor input and internal output validations each build their own lambda for it. The shared zel helpers cover only the "=<key>" rule form. I want one shared way to record a failure with any complaint text, so that all these validators behave identically and a later change to failure handling happens in one place. The output text must stay exactly as it is.

At present the actuator output's Validate uses a file-local Fail in an anonymous namespace. Fail sets Ok to false, appends its tail to Text and returns the definition. It is used for every complaint that is not a plain "=<key>" rule. That covers the code not starting with the definition's letter, a missing sequence number, an unknown terminal type, terminal or mode, an already-used terminal, an unknown baud rate, and an AOUT whose MinRange equals MaxRange. The shared zel::FailRule handles only the bracketed-key case, and it repeats the same three steps inline. TZelSensorInput::Validate and TZelInternalOutput::Validate each define a `fail` lambda that does the same thing again, only with the assignments in a different order.

So the core logic exists in four copies. The obvious fix is to promote the general form into zel, next to Bracketed and FailRule, as FailWith(Ok, Text, tail, definition). FailRule then becomes a thin call that passes "=" + Bracketed(key). I take tail as std::string_view, like FailRule's key. That lets every existing call pass a temporary std::string built from concatenation without any change. The `fail` lambdas can stay as short local wrappers because they capture `d`, and that keeps their many call sites in the sensor and internal output validators untouched. I considered turning FailRule's callers into FailWith calls directly, but the rule form is common and names its intent, so it stays.

In the actuator file, the local Fail simply goes away and every call becomes zel::FailWith with the same arguments. No message text changes. The "; " separators, the leading "=" before Name and the bracketed texts are all built exactly as before at the call sites. The one place that mixes the two forms, the NO_CODE_DEFINED check, already uses FailRule and stays as it is.

There are two things to watch. The lambdas assigned Text before Ok, while the helper sets Ok first. Both are plain writes to separate references, so the order makes no observable difference. Text is appended to, never replaced. That matters in the terminal path, where Validate has already written terminalType->Name + "=" and, if the terminal exists, its name. The complaint for a missing terminal or an already-used terminal must land after those. Also, std::string_view can hold only the tail as passed in. Because Text += tail copies the tail before the temporary dies, there is no problem with its lifetime.

Beyond the header and the implementation, I should probably search for any other validator that still writes the same three steps by hand and move it over too. I haven't checked whether such copies exist. Nothing about the return value changes. Callers still get the definition pointer, or nullptr in the NoDefinition paths.

Tests should check that each failure branch of TZelActuatorOutput::Validate yields the same Text as before and sets Ok to false. The cases to cover are a wrong code prefix, a missing sequence number, a missing terminal type, a missing terminal, a terminal already used under TrackUse, a bad mode, a bad baud rate and an AOUT with an empty range. A test of FailRule should check that it still produces "=<text>". The sensor and internal output failures should produce unchanged text too.